The e2e fixtures that run a program of their own, the database-gone and full-disk sessions, each carry the same copy of setup and teardown. Setup ends the shared program and starts the display. Teardown fails the test if a message box is left open. Because the copies can drift apart, this behaviour should be written once and shared by both.

Today DatabaseGoneSessions and FullDiskSessions both derive directly from ::testing::Test, and each has its own identical SetUp, TearDown and m_program member. SetUp calls E2eRun::Get().EndProgram(), so the only main window on screen belongs to this session, then fails with the Problem() text if StartDisplay() fails. TearDown does nothing if there is no m_program or it is no longer running. Otherwise it calls DismissMessages() and expects the returned list to be empty. I'll move this into one OwnProgramSession base in the shared session helpers, next to DemoSession. The base holds m_program as a protected unique_ptr<ProgramSession>, so each fixture's launch helper still assigns to the same name.

I'm choosing a base class over a free helper that each fixture calls. With a helper, every fixture would still have to remember to override both hooks. The base's header comment replaces the inline comment about the next session restarting the shared program. Neither fixture keeps its own SetUp or TearDown, so the base's versions run. Behaviour should not change, so the existing tests are the check: they should still pass, and a message box left open should still fail them.